When payquill.ini names a database server, the splash screen still opens only the register file beside the program, so several desks cannot share one register. The program should open the server when one is set and the file otherwise. With a server, the main window title should show which database, host and user the clerk writes into, and never the password.

Today timer1Tick builds the connection string itself with data::buildConnectionString(dir, data::databasePassword(dir)) and hands it to FormResources, so it can only ever point at the file. Rather than branch on the server setting here, I'll call data::databaseConnectionString(dir). That keeps the choice between server and file, and which password goes with each, in one place for every caller. It also means the file's built-in default password is never sent to a server. I keep the string in a local so the same value drives the title.

After MDIForm1::instance().show(), I take window() from the instance. If it is non-null and data::serverUri(dir) is not empty, I append " - " plus db::Connection::describeTarget(connectionString) to the existing title. describeTarget parses the string without connecting and leaves out the password. A file setup leaves the title as it is, since the path adds nothing there. A test should check that a server URI with an embedded password never puts the password in the title, and that the title is unchanged when no server is set.